In the explanation screen, the key heading "① x={1},x={2}が解であること" sits too close to the line above it, "符号を変えればよい。　なぜ？", so the two lines crowd each other. Spacing between adjacent lines should read cleanly, as on the other screens being touched up.

kExplanationLeft places the heading at y = 310, just 50 below the y = 260 line above it. The heading after it is at 360, and the lines after that keep stepping by 50. The heading is key text in colour 5 and probably draws with larger glyphs or an ascent that reaches higher, so a 50 step leaves it visually tight against the line above. I want to nudge only that piece down by 3, to y = 313. The x positions of 40 and 80 stay as they are, and the following lines keep their y values.

I prefer a tiny offset on the one crowded piece over shifting the whole column. A column shift would disturb the 50-unit rhythm and the 168 indentation that aligns "=0*{5}=0=右辺" under the left side. Similar small fixes go into kBracedPair (560 to 563) and kProblem3Screen1 (600 to 606). The check is visual. The heading should clear the line above, it should not touch "左辺にx={1}を代入すると、" below at 360, and the {1}/{2} substitution width should not change anything vertically.